The console sources are formatted inconsistently. Include blocks are not in alphabetical order, brace placement differs between files, and one-line bodies and long parameter lists are wrapped differently from file to file. The code should follow one uniform layout, so reviews show real changes instead of whitespace churn and a formatter check can pass.

In the report-writing file, the include list puts console/window/report_file.h before binding/opos_names.h and console/res/main_dialog_res.h after the dialogkit headers, so it is not sorted. The brace initializer is written as local {} with a space. OnClearReport spreads a single SetDlgItemText call over four lines. The same drift shows up across the project: some functions open their brace on the same line, short bodies are expanded, and parameter lists wrap early.

I'm applying the project's formatting style mechanically rather than hand-editing one file. That way every file lands on the same rules: sorted includes, the opening brace of a function on its own line, short one-statement bodies kept on one line, and wrapping only past the line limit. The own header stays first, separated by a blank line. Behaviour must not change, so the strftime fallback and the report text stay exactly as they are. The existing tests and the screenshot tool should still build and pass. There is no new behaviour to pin down. A formatting check in the build would keep the layout from drifting again.